Names are compared without regard to case in two places: the variable registry and the script-findings cache. Each folds names its own way. The registry also keeps a lowercase table for ASCII that is filled only when variables are collected or reset, while the findings cache calls towlower directly. Two definitions of "the same name" can drift apart, so one part of the program could treat two spellings as one variable while another treats them as different. There should be a single folding of names, shared by every map keyed on them, and it should always reflect the current locale.

Today this file folds names with FoldInto and FoldedKey. Both look ASCII characters up in asciiFold, a table that RefreshAsciiFold fills from towlower. Only ResetVariables and CollectVariables call that refresh. Characters from 128 up go straight to towlower. FindVariable folds through the same table into a static key, and compares it with nameIndex. Elsewhere, the findings cache has its own Folded helper, which calls towlower on every character with no table. So the rule for comparing names lives in two places. The registry's copy also depends on a snapshot of the locale taken at the last refresh, while its non-ASCII branch reads the live locale. That is a quiet way for the two to disagree about which spellings name the same field.

I want one definition, declared in the header next to the other variable-lookup functions, and used by both the registry and the findings cache. It will be FoldName(name, key), which fills a caller's buffer, plus FoldedName(name), which returns a new string. The table and its refresh go away: plain towlower on every character is what the findings cache already does, and it removes the hidden precondition that some entry point has run first. I could instead export the table-based version and keep the speed-up. But then every caller in the findings cache would need to refresh the table first, or depend on the registry having done it. That is exactly the coupling I am trying to remove.

The allocation-free lookup in FindVariable should stay. FoldName clears the key and appends into it, so the static buffer keeps its capacity between calls. FoldedName reserves the name's length before folding. In this file, Collect and CollectVariables switch to FoldedName. ResetVariables and CollectVariables no longer refresh anything. The header needs <string> for std::wstring. In the findings file, the local Folded helper and its <cwctype> include go, and CollectNames and NamesAField call the shared function. m_names is filled with insert there, so its type probably becomes a set and needs a look. The unrelated Collector tidy-up in that file can use typed[block] being empty as its first-seen test.

A test should pin down the rule itself. Names that differ only in ASCII case must resolve to the same variable through FindVariable, whether or not the index is built. CollectVariables must not add a second spelling of a name it already holds. A name the findings cache records as a field must be recognised by NamesAField in another case. A non-ASCII case pair is worth including, so that both paths are seen to fold it the same way under the test's locale.